Reports about values in the layout, site and tide files that the program cannot read properly are built as ready-made strings. For the layout file that string is in French, so an English-speaking operator sees French in the error log. These reader faults should be written from the message tables, in the current language, with the file name and the offending keys or line.

Today the layout reader hands back a finished line, via Texte_Illisibles_Disposition(r, path), that opens with the path and " : " in the French style. Whatever writes it to the log cannot translate it. I would rather have the readers return a structured fault: a message identifier, the file, the key or line. The text is then built at display time from the language tables. That gives Faute_Illisibles_Disposition returning a FauteLecture with message MSG_DISPOSITION_ILLISIBLES, and Texte_Faute(f) turning it into the current language's sentence. French and English punctuation differ (" : " against ": "), so the templates have to carry that, not the callers. The new message identifiers probably sit past the hundred slots the catalogue loaded before, so the loading must reach them or every such fault would come out empty.

In this file the test builds a fault for the layout message with a path and a key. It checks Texte_Faute in French, including the accented character, and in English. Then it puts the language back to French so that later tests are not affected. The synoptic, site, target and tide window tests check the same thing end to end, through the error log and the message boxes.